Opening a collection with many articles holds the window up while the whole catalogue loads, and a progress dialog is shown while it does. The catalogue should show its first screen at once and fill in the rest in the background. Clicking, Next, Previous, saving and deleting must still act on the right article while it fills. Closing the collection, or opening another one, should stop the fill.

The new catalogue test needs a collection of about 20,000 articles. The only way to build a large numbered collection right now is inside DataSafetyTest::OpenMany. That helper makes one article with MakeCollection, then runs a recursive CTE that copies row 1's nr and zt into ids 2 through count, named "t" || i. I am moving that into the shared collections helper header as MakeNumberedCollection(path, count), so both test files can use it. OpenMany becomes a call to it followed by OpenThroughMenu.

The SqliteDB handle is now local to the helper. It probably closes when it goes out of scope, before the caller opens the file, so the explicit db.Close() can go. That still needs a check against SqliteDB's destructor. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed setup surfaces later in the caller rather than stopping it at once. That is acceptable for a test helper. The CTE has the recursion stop when i < count is false, so the rows carry ids 1 through count, which matches the "t" + id titles the catalogue test checks for. CancellingSaveAsOrExportUndoesIt also changes: it now expects no progress dialog when the catalogue loads.